The main window is too wide to fit on a 1024×768 screen. The player area has to keep its fixed width, so the list side, including the banner logo, should shrink to let the whole window, frame included, fit within 1024 pixels.

In buildWindow, imgLogo2 holds the TavolanBannerPixmap and is pinned with setFixedSize(245, 61). Because of that, the panLogo row can never drop below 245 pixels for that label. That width is added to the player's fixed width, probably 650 if I read panLeft right, and the window's minimum width ends up too large for a 1024 screen. The banner is decorative, so it is the right thing to give way first. I keep its height fixed at 61 and let its width range from 1 to 245, using a Maximum/Fixed size policy. It stays at full size when there is room, and when the window is tight it gets clipped rather than pushing the window wider. Left/vcenter alignment keeps the visible part anchored at the left edge instead of drifting to the middle.

Other pieces on that side may still hold the minimum width up, and I need to look at them. A test should check that minimumSizeHint().width() stays at or under 1000, which leaves room for the frame. It should also check that panLeft still has a width of 650, so the player itself never shrinks.